Two radar-import tests begin with the same setup, copied word for word. Each starts the app, fills the import sheet with the three-flight radar CSV, confirms the dialog, sends the import-radar-tracks command, reads the study's plans and points files and fetches the run's log document. The tests are AConversionWithoutFlightsAsksBeforeTheStudyLosesItsTracks and APointValueNoFloatHoldsFailsTheRunAndLeavesTheStudysTracks. Because the setup is duplicated, a change to how the baseline import runs has to be made in two places. The two copies can also drift apart without anyone noticing. The baseline import should exist once in the fixture, so each test only states what is particular to it.

Both tests open with the same steps. They call Start, then FillSheet with Sheet(Csv(kRadar3), out.string()), then script.Answer(IDOK), then SendCommand(ID_IMPORT_RADAR_TRACKS). After that they read _fp.bin and _tk.bin from the study folder, and RadarLog() must return a document that is not null. The only difference is the next check: the first test asserts that plans is 80 bytes, the second that points is 112 bytes. I want one fixture method that runs the import and returns the document, the plans and the points to the caller.

The difficulty is gtest's ASSERT macros. They only work inside functions that return void, and a fatal failure inside a helper only returns from the helper, not from the test. So the helper returns void and hands back its results through out-parameters: a CRadarToBinDoc pointer reference and two string references. Each test wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed Start, a failed command or a null log document still stops the test before it dereferences doc. A helper that returned a struct could not use ASSERT_TRUE inside it, and it would force the checks out into every caller, which brings the duplication back.

Because the values come back through out-parameters, the tests can no longer declare plans and points const. Each test declares doc as nullptr along with two empty strings before the call. The size assertions stay in the tests, since each one checks a different file and they are what the tests are really about. The helper reads the files before it calls RadarLog(), and the old code did the same, so the plans and points reflect the study right after the first import. This matters because the later steps in each test compare against these values.

There is no new behaviour to test. The two tests should run and pass exactly as before. If the helper fails partway, the failure should point at the helper's line and the test should stop at the ASSERT_NO_FATAL_FAILURE. The server-run tests elsewhere are getting the same kind of void-helper treatment, so the pattern matches.